When a run executes no test case, the program fails with a notice, but the log viewer shows the same log as a pass. This happens when a filter matches nothing or when the classes declare no cases. The viewer should fail such a run too, in its normal display and in its error listing, using the same words as the program. Setting PROBEX_ALLOW_NO_CASES=1 should allow the run in both places.

Right now PxNoCaseRan in the run-notices file decides the "no case ran" failure. It reads PROBEX_ALLOW_NO_CASES through a local NoCasesAllowed helper that calls getenv and strcmp. The notice is built from NPxNoCaseText::kNoCaseRan and kAllowHint. The viewer's model cannot reuse the setting check, because it is private to this file. So the wording and the setting check need to live in a shared base header, which I'll call PxNoCaseRun. It holds kNoCaseRan, kAllowHint and an Allowed() function. This file then calls NPxNoCaseRun::Allowed() and uses those constants in place of its own helper and the old texts header. The cstdlib and cstring includes go away. The behaviour here stays as it is: no failure if a case ran, if the filter has a problem, or if the setting allows it.

On the viewer side, CRunModel gets a NoCaseRan() text that feeds into Failed(), with AllowNoCases to switch it off. The HTML reporter shows it as a "Failed:" line. I also need to check that the viewer's text and errors output print it and that the viewer reads the setting. NoCaseRan() must stay silent when a class has a warning, did not report results, or the log is incomplete, so that failure is not reported twice. The test should run the scenario with a filter matching nothing, with the "-*" filter, and with empty classes, each with the setting on and off. It should check that the program and both viewer modes agree on the exit code and print the exact same wording.